IPv6 results lack the usable-range lines and keys that IPv4 results have. Scripts and readers that expect first/last usable address and a usable count find nothing for IPv6. For IPv6 these should cover every address in the prefix, in both text and JSON output.

Today the IPv6 text output ends at the reverse DNS line. The JSON object likewise closes after "reverseDns". IPv4 output carries usable-range fields, so the same keys are absent whenever the address is IPv6. IPv6 has no broadcast address, so the usable range is just the whole prefix. I don't want to compute a separate usable range. Instead I'll add three entries to the kIpv6Fields table: "First usable address"/usableFirst, "Last usable address"/usableLast and "Usable addresses"/usable. They reuse the existing First, Last and Addresses facts, and the array size grows from 12 to 15. The table comment should say why these entries exist.

The tests for the worked 2001:db8:: /64 example must pin the order and values in both forms. The text should gain three trailing lines after Reverse DNS, with 2001:db8::, 2001:db8::ffff:ffff:ffff:ffff and 18446744073709551616. The JSON should gain the three keys after reverseDns, with the count as a string like "addresses".